In GOutputBinRule::AskBeforeTheBinGivesWay, a local boolean called `asked` sits right beside calls to the member `Asked()`. The two are easy to mix up when reading or reviewing this logic. It should read clearly, and behaviour must stay exactly the same.

The function reads kOutputBin into `bin` and sets a local flag, `asked`, to true when `bin > 2 || bin < 0`. That flag gates the call to Ask(kBinTypeAsk), along with Watched(...) on kMediaType and kOutputBin and GOutputBinChoice::RefusesType(Asked()). So one condition holds both `asked` and `Asked()`, and they mean different things. The local says the bin number is outside 0 to 2. The member returns the current BinAsked choice. A reader can easily take the flag to be a cached copy of `Asked()`. I rename the local to `prompted` and leave the expression and control flow alone. That is better than renaming `Asked()`, which probably has callers elsewhere.

I still need to check the rest of the function body for any later use of `asked` and rename those too, so nothing breaks or changes meaning. Because behaviour is identical, no new test is needed. The existing tests for the output-bin rules should pass unchanged, and that is the check.